When two stations share a table, one station writing the row it believes is last can overwrite another station's newer row. That row's flag byte turns into an end-of-file mark, so its deletion state gets lost and its index entry goes stale. A shared write must leave every other station's rows exactly as they wrote them.

Right now writeRecord treats recno == count_ as the last record. It builds a buffer of recLen_ + 1 bytes, copies the record in and sets 0x1A after it, so the end-of-file mark goes with the write. That holds only when count_ is current. When the table is shared, this station's count_ can be stale. If another station has already appended, the byte after "our last" record is that station's flag byte, and we overwrite it with 0x1A. Their row then reads as neither blank nor '*'.

The fix is to write the trailing mark only when the area is exclusive_. In a shared area the row gets a plain recLen_ write, and the mark is left to the append path, which runs under the append lock. I still need to check that the shared append path really does write the mark. Refreshing count_ before each write would not close the race, because another station can append between the refresh and the write. A test should have two work areas, and two processes, interleave appends, deletes and edits of the row each last knew as final. It should then check every flag byte, that 0x1A follows the final row, and that the index verifies.